The fuzz target writes each input to a per-process scratch file through C stdio calls and a hand-written helper struct that removes the file at exit. That is more machinery than a fuzz harness needs. The harness should be short and plain while still giving the engine one file per process holding exactly the current input.

Today LLVMFuzzerTestOneInput builds a temp path from the process id inside a static ScratchPath struct whose destructor removes the file. Each input is written with fopen, fwrite and fclose, and the function returns 0 if the file cannot be opened. The cleanup depends on static destruction. libFuzzer often ends through a crash or a hard exit, so that destructor probably seldom runs, and it costs a struct for little gain. I will keep one static std::filesystem::path built the same way and write the bytes with a temporary std::ofstream opened with binary and trunc. Truncation matters because the file is reused: a short input, including an empty one, must not leave the earlier input's tail behind. The scratch file now stays in the temp directory after the run, one per process id.

The explicit open-failure return goes away, which I should weigh before dropping it. Only fstream and unistd.h are still included directly, so I need to check that open_and_dump.h brings in filesystem, string and the fixed-width integer types. I also need to check that openAndDump accepts a std::filesystem::path, since it used to get a std::string. For a test, I should run the target over a small corpus that includes an empty input and one that is shorter than the one before it, and confirm that each run reads back exactly the bytes it was given.